Each platform service (help, user store, program restart, messages, desktop, file dialogs) has its own copy of the same "currently installed pointer" helper in an anonymous namespace. This duplication is tedious and easy to get wrong. There should be one shared way to hold each service's installed instance, without changing behaviour.

In the help source, an anonymous-namespace function `Installed()` returns a reference to a function-local static `Help*` that starts as null. `CurrentHelp`, `SetHelp` and the `ScopedHelp` constructor and destructor all read or write through it. `CurrentHelp` falls back to a `NoHelp` instance when the pointer is null. Every other service file repeats the same pattern with its own type. The six copies differ only in the pointer type, so one template over the service type fits. It would return a reference to a static pointer per instantiation, which gives each service its own separate slot.

I am moving that into a shared header and replacing every `Installed()` call with `InstalledService<Help>()`. The help file then includes the new header. The null-fallback logic stays in each file, because each service has its own default object. `ScopedHelp` still saves the previous pointer and puts it back when it is destroyed. A test should check that setting one service leaves the others null. It should also check that nested scoped installs restore the previous pointer, and that `CurrentHelp` returns the no-op default when nothing is installed.